The thumbnail column decodes photos and movies on worker threads inside the app. A hostile or simply huge file, such as a tiny PNG that decodes to hundreds of megabytes, a JPEG that declares an enormous size or takes the decoder minutes, or a junk movie, can therefore drive the whole app's memory up or keep a band blank for a long time. The column should never be held up or bloated by such files. Every band should finish, with its thumbnail or blank, within bounded memory and time. A file that goes past those bounds should not be retried endlessly while its folder is shown.

Today the column hands thumbnail work to a ThumbnailMaker that runs up to kMaxThumbnailThreads (8) threads in the app's own process. JPEGs go through platform/imaging/Jpeg. Other pictures are read through Qt from the open file. Movies go through MovieFrame. Memory is guarded only by estimates: qtDecodeBytes guesses from the header what a Qt read will allocate, and DecodeBudget rations that. The guess is only as good as the header, and nothing bounds time. A decoder that spins for minutes or a movie that allocates gigabytes still happens in our address space, and a crash in a decoder takes the app with it.

Rather than tightening estimates further, I want each thumbnail made in a worker process of its own, under hard limits on memory and time, with the column waiting for its result. Limits a kernel enforces don't depend on guessing what a decoder will do. The header will include platform/thumbnails/ThumbnailWorkerProcess.h for platform::ThumbnailLimits, defaultThumbnailLimits() and defaultThumbnailWorkerCount(), and keep limits_ and workerCount_ as members. ThumbnailMaker's header moves from a forward declaration to a full include, because thumbnailMade now takes a ThumbnailMaker::Job and ThumbnailMaker::Result in place of round, name, image and box. The result has to say more than "null image". It has to tell an ordinary failure apart from a worker that went past its limits or was killed.

That distinction drives the retry rules. An ordinary failure stays in failed_ with its FileStamp and is tried again once the size or modification time changes, as now. A file that took its worker past memory or time, or killed it, goes into a new beyondLimits_ set. It is not asked again while the folder is shown, even if its stamp changes, because retrying a pathological file on each watcher event would burn a worker's full time limit each time. The set must be cleared when the folder changes, probably wherever round_ grows. thumbnailFailed should answer true for either case. The doc comments on thumbnailForFile, the drawing method and thumbnailFailed need rewording to match. thumbnailForFile now spawns a worker and waits, but it still opens only regular files and never blocks on open.

A few more things belong on the column. setThumbnailWorkers lets tests and the benchmark lower the limits and the count. It applies to requests from then on, and jobs under way are dropped, since their results were made under other rules. thumbnailWorkersPeakResidentBytes and thumbnailWorkerPids let tests check the workers' memory and whether they're still alive. In the .cpp, toQImage gains a hasAlpha flag so that a result with alpha becomes a premultiplied ARGB32 image rather than RGB32. It must return null if QImage allocation fails.

Edge cases include named pipes, which must not hang a worker. Another is a worker killed from outside, which should count as beyond limits. A result for a stale round must still be dropped. Rebuilding the maker in setThumbnailWorkers must not leave pending_ entries that never resolve. A file that passes its limits must not poison others sharing the pool.

Tests should fill a folder with ordinary photos and hostile files: deepPng, a PNG bomb, a hostile-declared JPEG, junk movies, pipes. They should assert that every band finishes within the limits, that the app's peak growth stays near the cache bound, and that workers' summed peak stays under count times limit. They should check that beyond-limit names report failed and are not requested again. Using the pids, they should check that no worker survives once the column is done, and that the workers run under seccomp. The benchmark gains per-folder figures like workers_peak_mb and seconds_to_last_band.